Reading positions don't sync with the server. The local store can save and read the device's own position in a book, but it has no way to take in a position the server reports, to record what the server said for the signed-in account, or to hand back the account's local positions for upload. Notes can't be looked up by the chapter id the server uses either. We want positions to travel both ways between device and server, and notes matched by server chapter ids, so a reader picks up where they left off on another device.

The store today has saveCurrentState and queryBookState for local positions. For server positions it only has deleteServerBookStateByBookId, which ignores its argument. For notes, selectNotesByBookID takes a local chapter index. Every operation goes through the single serialised connection, so the new operations go there too. Each needs declaring here, with forward declarations for ZVRBookState and ZVRUpdateBook, which probably live under Models/Requests. Sync code elsewhere can't be written against the store until then.

For the inbound direction, updateLocalBookState takes a ZVRUpdateBook whose bookId is the local id. It updates the ZVRBookState row or inserts one, inside runAsUnit so the existence check and the write can't interleave. A server position has chapter, paragraph and schedule but no page. So pageNumber and changeTimes become -1 on update, and changeTimes is -1 on insert, marking the page unknown. Rebuilding the page would be guesswork.

saveServerBookState records what the server reported for the signed-in account, read from the user default "accountID", not from a parameter. It upserts on bookServerID plus account, taking the server id from state.book when there is one and 0 otherwise. queryServerBookStartByBookID is keyed by the local id and returns nothing when there is no row or the row has no progress. For the outbound direction, queryBookByAccountId returns only rows with lastReadEdition > 0, meaning books opened at least once. It maps serverBookId into bookId, so the uploaded records carry the server id. selectWebNotesByBookID turns a server chapter id back into a local chapter, using the first chapter id of the open edition from ZVRSharedValues::noteFirstIndex.

Tests should pin down these points. Update and insert both set changeTimes to -1, and an update also sets pageNumber to -1. Never-opened books are left out of the upload list. The upload list carries the server id. The signed-in account scopes saveServerBookState. A row with no progress gives no result. The web-note chapter mapping is right.